PictureDownload's public interface carries button-handler wrappers (cmdDwnldPic_Click, cmdDwnldPicSer_Click) that just forward to the real download calls. The block-protocol command strings and block sizes are also hard-coded locally. The class should expose only the meaningful operations, and the SPI and Pic12 protocol details should live with the board protocol.

Today cmdDwnldPic_Click only calls DownLoadPicSPI, and cmdDwnldPicSer_Click only calls DownLoadPicUART. They are UI-named indirections in a non-UI class. UnitPage can connect the buttons straight to the real slots. DownLoadBlocks also takes three loose strings: capture, length and block command. That is "C:04", "C:02#", "C:02 " for SPI and empty, "C:12#", "C:12 " for Pic12. It also uses local constants for the 512-byte block and 9-byte reply header, and it computes length/512 + 1 requests. Those belong in the board protocol layer. There they sit beside the commands and can be shared, instead of being repeated at each call site.

I'll pass a single route object, forward-declared in the header so it stays light. I'll take the block size, header size and request count from the protocol header. The behaviour must stay the same. An empty capture still sends nothing. The last request still copies nothing when the length is a multiple of 512. The existing tests just switch to calling DownLoadPicSPI and DownLoadPicUART. They should still pin the exact command sequence and the copied byte ranges.